Save As in the rich-text window does nothing when no caller has supplied a path callback. It asks nobody, gets an empty path and returns false without a word. A user who picks "Save As..." from the window's system menu should see a save dialog for text files. It should offer a .txt default and ask before overwriting. Cancelling should still save nothing.

Today aRTFWindow::SaveAs calls askPath when it is set and otherwise uses an empty plat::String. The next check, path.IsEmpty(), then returns false right away. The std::function hook was meant for tests and embedders. Because there is no fallback, the menu entry listed in ExtraSystemMenu is dead in the real program. The error-details export has the same gap, and I'm giving it its own dialog in the same way. I keep askPath as an override so existing tests that inject a path don't change. When it is unset, I fall back to a static AskSavePath. That method builds a plat::FileDialog in save mode with defaultExtension "txt", a text and all-files filter, and OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_OVERWRITEPROMPT. It returns an empty string unless RunFileDialog gives IDOK.

Cancel maps to an empty path, so the existing early return covers it and no separate branch is needed. The header needs the declaration and a note on the AskPath comment. The source needs the FileDialog and MessageBox includes. A test should drive the dialog through the recording message-box service. It should check that the dialog is a save dialog with the txt extension and the filter. It should check that OK writes the file and Cancel writes nothing.